The line buffer that splits a child's output stream into lines does not give back memory after one very long line. A single multi-megabyte line makes it grow, and it then holds that much for the rest of the run. Appending also reallocates and copies as a long line arrives in pipe-sized chunks. The buffer should return a long line whole, continue normally with the lines after it, and not keep a huge allocation once that line has been handed out.

Today LineBuffer keeps a std::string. append clears it once everything has been handed out and erases the consumed prefix when start_ has passed half the size, then appends the chunk. nextLine finds the next '\n' from max(start_, scanned_) and returns a view into that string. clear() and erase() keep the string's capacity, so after one multi-megabyte line the buffer holds that capacity for the whole run. Growing a std::string also copies the old contents each time it doubles.

I will store the bytes in a block owned through unique_ptr with a free deleter, tracking size_ and capacity_ by hand. I grow it with realloc, which can move a large block by remapping instead of copying it. When everything pending has been consumed and capacity_ is above a kept limit of 1 MiB, I free the block. Compaction becomes a memmove and the search becomes memchr. A failed realloc throws bad_alloc, and an empty chunk returns early. One caveat: shrink_to_fit is an alternative, but it leaves the doubling copies in place. The pending() accessor has to change to use size_.

The test should feed a 3 MiB + 7 line in 64 KiB chunks, with short lines before and after it and the start of the next line in the same chunk as its end. It should check that three lines come out, that two bytes are pending, and that the split line and a later line still complete correctly.